The tab slide test checks the mid-slide position of the two pages against a fixed 8-pixel tolerance. That is likely brittle, because it depends on which frame the slide started on. It also never checks that the pages stay joined edge to edge or that both are visible during the slide. I want a mid-slide check that is forgiving about timing but strict about geometry.

Today the test switches TabControlSetting to Tile, then advances the driver by 150. It then asserts two things. Tile->x() must be within 8 of half the control's width, and Setting->x() must be within 8 of minus that half. The two tolerances are independent. So the test can fail on a few pixels of timing drift, since the frame the slide started on probably shifts the position. Yet it passes if the pages open a gap or overlap by up to 16 pixels. A fixed 8 pixels also means something different at every control width.

I plan to replace that check with three. First, a tolerance scaled to the control, width / 10 around the half-way point, with a QVERIFY2 message that prints Tile->x() so a failure is readable. Second, an exact QCOMPARE that Setting->x() + width equals Tile->x(), so the pages stay edge to edge. This probably assumes each page is as wide as the control, which still needs a look. Third, a check that Setting and Tile are both visible at that moment. Using the full width in the exact relation avoids the rounding an odd width would cause with width / 2. The end-of-slide checks that follow stay as they are.